The bridge can end, or misbehave, in ways that leave lighting in a bad state. If a closed terminal sends SIGHUP, or any stray signal such as SIGUSR1 arrives, the process dies without releasing a pressed beat, so a button stays held. A server that fails in a loop fills the journal with notices. When the bridge stalls between polls, a trig that sat unseen for a while still feeds the tempo, giving a wrong BPM. OSC problems are never reported, and the status line lists only the configured targets. All of this should be fixed.

Today InstallSignals catches only SIGINT and SIGTERM, with no SA_RESTART so that the sleep wakes at once, and it ignores SIGPIPE. Every other signal whose default action ends the process skips the loop's exit path, and with it the release of a pressed beat. I want every such signal to set g_stopSignal instead. That covers SIGHUP, SIGQUIT, the user signals, the timers, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU and the whole range from SIGRTMIN to SIGRTMAX. Faults such as SIGSEGV keep their default, because carrying on after one makes no sense. I also ignore SIGXFSZ, so that hitting the file size limit on a log makes the write fail instead of killing the process. SIGPWR and SIGSTKFLT are probably Linux-only, which this code already seems to assume. The help text must change too: it now says a signal (SIGINT, SIGTERM, SIGHUP, ...) ends the run after releasing a pressed beat.

For the journal, Notice and Error both go through one limited path backed by a TNoticeLimit member. The limiter counts lines in a window that starts at the first allowed line and lasts a minute, and counts what it drops. In Limited I ask LeftOut before Allow, and the order matters. Allow opens a new window once the minute has passed. If it ran first, LeftOut would see a fresh window and keep the old count, mixing two minutes. A quiet period would also leave the count unreported, so the status update calls a Tick that asks LeftOut on its own. The summary line says how many notices were left out and names kNoticesPerMinute. It goes through Line directly so it is never limited itself. Status and End stay outside the limit. Errors share the budget, which I accept, since a looping failure is exactly what produces them.

The tempo problem comes from PollRecord handing every trig to beats_.Take as if it had just happened. If the poll loop was held up, the trig may have been set long before, and the interval paired with it is wrong. I record lastPollNs_ at each poll and pass how long the record went unseen, in milliseconds and clamped to UINT32_MAX. Take then tracks tempo only when both this trig and the previous anchor were timed. Otherwise it only sets the anchor and clears BpmPrevInstant. lastPollNs_ starts empty and is reset in the unmap path. So a trig seen on the first poll after mapping counts as untimed and does not pair with anything from before. ResetTempo marks the anchor as timed, and I still need to check that this suits the first trig after a reset.

TOscOutput now takes the same notify lambda that OS2L already uses, so I move the lambda above both constructions. Its StateText replaces the loop that joined the configured targets. This matters because resolving can now yield several usable addresses per target, so the configured text alone no longer describes what is in use.

The OS2L Send call gains a duration of one beat interval, 60 s divided by the BPM. When no BPM is known it falls back to kSecond. I will confirm how the client uses it, probably to drop a beat that can no longer arrive in time.

Tests should pin down several things. Sending SIGHUP while a beat is pressed must end the run with a release. The limiter must allow exactly kNoticesPerMinute lines in a minute, count the rest, and report them only once the minute has passed, whether through Limited or through Tick. Take must not move the BPM when given an unseen time above the threshold, nor on the trig that follows an untimed one. The first trig after mapping must not pair.